On high-DPI screens the HDR histogram graphic looks soft. Its bitmap is held at logical size and then upscaled, so the curve has fewer bins than the screen has pixels. The curve should be drawn at full device resolution, one bin per physical pixel. The statistics text above it should keep its normal size and position.

The graphic widget now gives the histogram a bitmap sized in device pixels, with its devicePixelRatio set. A QPainter on such a bitmap works in logical coordinates. That breaks THistogramHdr in two ways. In Draw, DrawStatistics receives bitmap.width(), which is now in physical pixels, so the text layout would use a width that is too large. In DrawCurve, the fill, the grid and the bins are all laid out from bitmap.width() and bitmap.height() in pixel units. Under the painter's logical scaling they would land at ratio times the intended positions and spill off the image.

I could convert every coordinate in DrawCurve to logical units. But then the curve would again be limited to logical resolution, which defeats the point. Instead I undo the ratio on the curve's painter with painter.scale(1/ratio, 1/ratio), so each bin maps to one physical pixel. The statistics keep logical layout, using deviceIndependentSize().width() as their width. The `top` they return is logical, so I multiply it by the ratio and round up with std::ceil for fractional ratios, so the curve never overlaps the text. A test should run at ratio 1 and at ratio 2: the output at ratio 1 should be unchanged, and at ratio 2 the curve should start just below the text and fill the bitmap exactly.